Several statements in the service simulator's request handling and its tests are wrapped in a way the project's formatter would not produce. These include the `breaks` condition, the `cutAfter` computation, the `SendBody` signature, and a long `Fetch` call in the cut-after test. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in `TServiceSim::Serve` is correct as it stands. It computes `breaks` as true for `Cut`, or on the first request for `CutOnce` and `ResetOnce`. It sets `cutAfter` to `min(options_.CutAfter, length)` when `CutAfter` is positive, and to `PartialSize(length)` otherwise. It then picks `count` through a nested ternary. The trouble is layout only. The `breaks` expression breaks inside the nested parentheses. The `cutAfter` ternary hangs its second branch under the first. The `SendBody` parameter list splits at a point the column limit does not require. The `count` ternary's first question mark is padded two columns past the one in the `TFileMode::Stall` branch beneath it, not lined up with it.

I am moving the parenthesised `CutOnce || ResetOnce` group onto its own continuation line. I am breaking `cutAfter` after the `=` so the whole ternary sits on one indented line, and realigning the `count` ternary's columns. `SendBody` gets `offset` pulled onto the first line. In the test file, the long `Fetch` call that initialises `first` gets split after the `=`. I could hand-tune the wrapping differently, but matching the formatter exactly is the point. Anything else just gets rewritten on the next format run.

The rewrap changes no token order or operator, and no parentheses move. So the evaluation of `breaks`, `cutAfter` and `count` stays as it is. I still re-read the grouping of `first && (...)` after moving it. The existing tests need no new assertions. Building and running them, the `ServiceSimCutAfter` case among them, plus a formatter check on both files, should be enough to confirm this.